The test sources are not formatted consistently. For example, trailing comments on a run of related assertions in the percent-encoding test do not line up, and elsewhere lines run past the width the rest of the code keeps to. I want the tests brought in line with the project's formatting style, with no change in behaviour, so that reviews and later edits stay focused on real changes.

In the InvalidUtf8HasNoEncoding test, the truncated, overlong and surrogate cases have their trailing comments aligned with each other. The "too large" case has a longer byte string, so its comment sits further right than the other three. The fix is purely whitespace: pad the shorter lines so all four comments start in the same column, as a trailing-comment-aligning formatter would. No expectation, byte sequence or argument changes.

The other test files and the fuzzer entry point need the same treatment: long calls wrapped, stacked case labels split one per line, and if/else and for bodies moved onto their own lines. I'd rather run the project's formatter over the files than hand-edit each spot, so the result matches whatever style configuration it uses, which I should confirm. A test cannot pin down a whitespace change. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the files alone.